The structure describing how to start a child process is called `ProcessSpec`, and the name reads poorly next to how it is used. It is a bag of settings the caller fills in field by field: program, whether to search PATH, arguments, environment and redirects. It reads better as a set of options than as a specification. The rename should cover the declaration, the `ProcessStarter::Start` interface, the POSIX starter, the callers that launch Wine and xdg-open, the fake starter and the tests. Local variables should follow the new name so the code reads consistently. Behaviour must not change.

Today `ProcessStarter::Start` takes a `const ProcessSpec&`. Every caller builds one in a local called `spec`, sets fields such as `program`, `searchPath`, `arguments`, `environment`, `input` and `output`, and passes it in. `RunThroughWine` does this, as does `HeadlessHost::ShellOpen`. The fake starter records each one in `started` and hands it to `respond`. In this test file, `Decode` takes a `ProcessSpec`, reads its byte input and decodes the runner request. The launch-routes test pulls `fake.processes.started[0]` into a `spec` reference and checks each field. I am renaming the type to `ProcessOptions`. Leaving `spec` as the variable name would keep the old word alive, so locals and parameters become `options` as well.

This is a pure rename. The alternative is a type alias that keeps both names, and I am not taking it: there are few users, and two names for one struct would leave readers unsure which to use. No field changes name and nothing about redirects or environment handling moves. The only non-mechanical edits are reflowing lines that the longer identifier pushes past the formatter's width, such as the `TovalisDecodeRequest` expectation in `Decode` and the `posix_spawnp`/`posix_spawn` ternary, and adding `<cstdint>` to the POSIX starter's includes. The fake's comment on `started` also needs its wording adjusted. I still need to search the whole project for any remaining `ProcessSpec` or `spec.` uses, such as other tests or platform starters, because a missed one will fail to compile rather than misbehave.

The existing assertions already pin the behaviour, so no new test is needed. The first recorded options should have the Wine program with `searchPath` false and arguments of Wine plus the runner. Stdout should be captured and stderr inherited, there should be no extra descriptors, and the environment should equal the fake's entries. The decoded request should carry the row's command and directory and show 3. Those tests passing unchanged apart from names is the check that the rename preserved behaviour.